The emulator's simulated serial line rate runs slower than the rate it is set to. When a line rate is configured, a command followed by replies takes noticeably longer to come back than a real line at that speed would need. The gap grows with higher rates and when one command produces several replies. Tests that check timing, or that rely on the emulator behaving like a real printer at a given baud, get skewed results. The wanted outcome: the time from receiving a command to the last reply byte matches the bytes carried at the configured rate, without extra delay building up.

Today `Respond` handles a paced line in two steps. First it sleeps for the command's own wire time, computed in whole microseconds from `command_bytes` and `LineRate`. Then it calls `SendPaced` once per reply. Each call takes its own `start = Clock::now()` and schedules byte i at `start + byte_time * (i + 1)`. Every wakeup is late by some scheduler latency and timer slack, and that lateness is taken back only within one reply, where due times are measured from a fixed `start`. The command sleep overshoots, and then each reply starts its timeline from wherever the clock has drifted to. With several replies, the error adds up again at each boundary. At high rates, where a byte lasts only microseconds, the default timer slack is a real fraction of a byte time. Since every byte sleeps, the line ends up clearly slower than configured.

My fix is to keep one absolute timeline for the line across the whole response. `Respond` sets up a `line_free` time point: now, plus the command's wire time in nanoseconds when `LineRate > 0`. It passes this by reference into each `SendPaced`. Inside, `start` becomes the later of `line_free` and the current time, and `line_free` moves forward by `size` byte times. Bytes are then due at fixed points measured from that shared origin. A late wakeup only delays one byte and does not push back the ones after it, and consecutive replies follow each other directly. Taking the max with now matters in one case: if the previous reply finished well after its due time, the next reply should not try to burst bytes to catch up with a past deadline beyond what the real line allowed. I prefer this to keeping the separate command sleep and shortening it. That sleep is the same drift source in a different place, and folding it into the timeline removes the problem rather than adjusting for it.

To reduce the per-sleep error, I'll also set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` at the top of `Run`. Timer slack is per thread, so the call must happen on the serving thread itself, which is what `Run` runs on. While I'm in that code I'll switch the multiplier in the due-time calculation from `int` to `long`, to match the new `line_free` arithmetic. The header declaration of `SendPaced` needs the extra parameter, and it needs `<chrono>` included there. A few one-line function bodies and the transport `switch` get reformatted, with no change in behavior.

Edge cases. With `LineRate == 0`, `byte_time` is zero, so `line_free` barely moves and trickle pacing behaves as before. The command wire time is no longer an explicit sleep. It is only in effect because the first reply's `start` waits for `line_free`. The `Stall` path runs before any reply is sent and does not seem to use `line_free`, so it may now skip the command's wire delay. I need to check whether that matters for the XOFF behaviour. Also, `command_bytes * 10'000'000'000L` fits comfortably in a 64-bit `long` for any realistic command size.

`CutAfter`, the hang-up logic and the `Note` logging are not affected. They only change what bytes are sent, not when.

A test should set a moderate `LineRate` and send a command that produces several replies. It should measure the time from sending the command to receiving the last reply byte. That time should be at least the wire time of the command plus all reply bytes, and within a small tolerance of it. In particular, it should not grow per reply. A second check at a high rate would confirm that the spread of byte arrivals follows the configured rate rather than drifting long.